When Prosper refuses a bid because a listing cannot currently accept bids, the release drops that listing and resends the order without it. The next run, though, picks the same listing again and gets the same refusal. That run can start minutes later, or from another program folder of the same account. I want a refused listing kept out of choice for an hour after the refusal, across all folders of the account. The output should name the listings left out this way. Refusals should be read only from failures that clearly did not execute.

Today the release handles a refusal only within one run. Prosper answers with an error such as "ORD0019 Listing [2] is in status [PENDING_COMPLETION] and cannot currently accept bids." The tool removes listing 2 and sends the order again without it. Nothing records that listing 2 was refused. Both `realBuy` and `searchFirstThenSettle` build their left-out set from `journalLeftOut(recent, ...)`, which covers listings already bid on. So a listing that was refused a few minutes ago is chosen again. The refusal text is already written to the journal as the failure's error, so the information exists and only has to be read back.

I plan to take the refused listings from the journal entries already loaded as `recent`. I will add them to `leftOut` in both paths and print one line naming them: "Left out, Prosper refused a bid on them within the hour: 2". Reading the account's journal matters more than reading the folder's. A second program folder for the same user must see the refusal, which is why the test points `XDG_STATE_HOME` of a second rig at the first rig's state. A separate store of refusals would only duplicate what the journal already holds.

The reading has to be strict, or the wrong listings get kept out.
- Only `failed` entries count. An `unknown` entry may have executed, and its listings are already handled as bids.
- The service must match. An empty service, from lines written before the service was recorded, is accepted.
- Only an ORD0019 item counts, and it may follow another error after "; ". Another code that names a listing does not count, and neither does ORD0019 quoted inside another error's message.
- The listing must be one the order actually held.
- A number replaced by "[hidden]" must not parse.

The time is probably the outcome's. An invalid time drops the entry. The window is strict: 59 minutes either side of the clock counts, and a full hour does not. Because the window covers both directions, a clock stepped back half an hour still keeps the listing out. A clock stepped back two hours, or two days ahead, lets it through.

Two changes elsewhere follow from this. The failure text is now read back and goes to the account's journal too, so it must be stored through `withoutSecrets`. A refused order's error can echo the API key. That also means `hideSecrets` must be idempotent: running it over text it has already hidden must leave the text unchanged. Second, a release resends quickly, so the second order can fall within the same millisecond as the first and get the same `newOrderKey`. In `journalIntent` I will advance the key time by a millisecond when it does not move forward. That keeps one key per intent, so outcomes attach to the right entry.

The tests should pin each of these down. The existing release test should check that reading the journal gives as many entries as there are intent lines. A two-run test should refuse listing 2 in the first run, then offer listing 5 as new in the second. It should run under the clock offsets above, both in the same folder and in another folder, and check whether 2 is ordered along with 5 and whether the left-out line appears. A table-driven test of the journal reader should call it directly with one entry and cover every one of the rules above. A hidden-secrets test should confirm that the account journal's failure line exists and leaks no secret.